Every status and progress text the converter shows is English and is built inside the conversion engine itself: the batch line, the per-file percent line, "Conversion Failure", "Skipped…", and the errors raised while preparing an output folder or file. As a result, none of it can be translated, and the engine is tied to presentation wording. The engine should report only what happened to each job, and the window and the terminal tool should supply the words, so they can be localized. The English output must stay exactly as it is today, and a path with odd bytes or a literal "%2" must come through unchanged.

Right now this file defines `BatchText` and `FileText`, which assemble English sentences from `std::to_string` pieces and a local `targetName`. `RunPreparedJob` fills `JobOutcome::statusText` with `kStatusSkipped`, `kStatusFailure`, or, on success, `FileNamePart` of the destination. When preparation fails, it copies `PreparedJob::errorText_`, a finished sentence that `PrepareOutputFile` wrote. So the wording comes from three separate places, and a caller that wants another language gets nothing it can work with.

My plan is for the engine to return facts. `JobOutcome` will carry a `JobResult` plus a `path`, keeping `success()` as a helper. `PreparedJob` will hold an `OutputFailure` in place of text. When preparation fails, I map `OutputFailure::Kind::FolderNotCreated` to `JobResult::FolderNotCreated` and carry `failure_.folder` in `path`; every other kind becomes `DestinationNotCreated`. A skipped pair sets `Skipped`. An unknown pair and a supported pair whose routine doesn't succeed both leave the default, `Failed`, so I can drop the explicit `kStatusFailure` assignments. On success I set `Converted` and store the full destination path instead of only its name. That lets the text layer take the file-name part itself, and it keeps the full path available to anyone else who needs it. I considered passing a translator into the engine, but that would still leave the engine deciding on sentences. An enum is easier to test and keeps Qt out of the engine.

Other code has to follow. `PrepareOutputFile` in OutputNaming needs to take an `OutputFailure&` where it now takes a string, and to record which folder failed. The text functions move into a separate texts module built on Qt's translate. Callers that read `success` as a field or use `statusText`, `BatchText`, `FileText` or the status constants will need to switch to the new names; I still need to look at the window and the terminal converter, and at whoever sets `Cancelled`, which isn't set in this file. The list-row texts and their tests move alongside.

The tricky inputs are paths. A folder name can contain `%2`, and it can be non-UTF-8, so substitution has to happen in a single pass over bytes, without chained `QString::arg`. The batch line also needs plural handling on the total count. Tests should check that each `JobResult` renders byte for byte to the old English, that `Converted` reduces to the file name, that a folder path containing `\xE9` and `%2` comes through intact, and that the batch and file lines match the old format for all three target formats.